The code that runs docker and ssh commands for the Traefik setup keeps its own private copies of three small helpers: one for exit status only, one that collects both output streams, and one that collects standard output. It also uses its own shell-quoting helper. The deploy code keeps near-identical copies of the same logic. Two copies of how refused commands are reported and how docker's trailing line break is trimmed can drift apart. I want one shared implementation used everywhere, with the same error messages and the same quoting as today.

Right now this file defines succeeds, combined and capture in an anonymous scope. succeeds returns false for a command that was refused before it could run, and otherwise reports whether base::Run succeeded. combined turns a refused command into an outcome whose output is the error message, runs with both streams merged, and trims trailing spaces, tabs and line breaks so that messages like "starting traefik: …" do not end in a stray newline. capture runs without merging and returns the refusal as an error with empty output. Shell words going into SSHRun are quoted through shellQ. The deploy module has its own private succeeds and combined, the container deploy code has its own capture and shellQuote, and the deploy comment already notes that its shellQuote follows the same rule as base::ShellQuote.

The cause is plain duplication. Nothing is broken yet, but the trimming rule and the refused-command handling live in several places. A fix to one copy, such as a change in how docker output is trimmed, would silently miss the others. I want a single definition that every caller goes through.

I could have this file include the deploy helpers through some internal header, or keep the local copies with a comment saying they match. Neither removes the drift. The deploy module already owns Deployer, and these helpers take the base::Result<base::Command> that Deployer::Docker and SSHRun return, so it is the natural home. I am making them public there as Succeeds, Combined and Capture, marked nodiscard, with their contract stated once in the header. That includes the trim-to-last-word behaviour. In this file every call then becomes deploy::Succeeds, deploy::Combined or deploy::Capture, and shellQ becomes base::ShellQuote. The two places that discard a result on purpose, the env-file removal and the forced rm of the old container, already cast to void, so the nodiscard attribute does not complain.

A few edge cases need care. In startTraefik, when TLS is enabled and the node is local, the command gets the token appended to extra_env before it is run. Combined takes its argument by value, so std::move(cmd) still works and the mutation carries through. In EnsureOn a refused or failed inspect gives Capture an empty output. That does not match the computed sha, so the container is removed and started afresh, the same as now. connectAppNetworks dereferences listed.error only when the outcome is not ok, and the shared Capture sets error for a refused command just as the local one did. The "already exists" check on Combined output depends on stderr being merged, and the shared version does merge it.

Other code changes with this. The deploy source moves the helpers out of its anonymous namespace and drops its shellQuote wrapper. The container deploy code drops its private capture and shellQuote in favour of Capture and base::ShellQuote. In this file I still need to check where shellQ is defined and that its quoting really matches base::ShellQuote. If the definition lives here and nothing else uses it, it should go.

Tests should pin the shared behaviour rather than each caller. A refused command, meaning a bad node address, should give false from Succeeds, the error message as Combined's output, and an error with empty output from Capture. Combined output should lose its trailing whitespace, so a failure message ends at docker's last word. Quoting of paths with spaces or quotes in the mkdir and rm command lines should be unchanged. A check that an existing Traefik container with a matching config label and a running state is left alone would also catch any change in how Capture output is compared.